The test sources don't share one indentation style. This header and several test files use four-space indents, while the project style wants two spaces. Long lambda arguments to WaitUntil need consistent wrapping, and access specifiers need consistent placement. Reformat the test helpers so every test file follows the same style. Behaviour must not change. Diffs stay readable and the formatter stops flagging these files.

The two inline helpers in this header, LoadMainWindowForTest and UnloadMainWindowForTest, are indented with four spaces. That includes the nested body of the static prepared lambda, which calls EnsureUiApplication, InstallExui and SetResourceSource once. The neighbouring test files that change with it also use four spaces. For this header the fix is whitespace only: every statement moves to a two-space indent and the lambda body to four. The ASSERT_TRUE line that streams the error is long, but I leave it on one line. Splitting it isn't needed and would only add noise.

This is a pure reindent, not a rewrite. So I keep every token identical: the static-once initialisation, SetEventHandlerTable({}), the BuiltInData("MainWindow.window") load, and the WaitUntil call with WhileWaiting::Dispatch. The other test files get the same treatment. Multi-argument WaitUntil calls are wrapped with the lambda on its own lines, and `protected:` moves to a one-space indent. No new test is needed. The check is that the whole test suite builds and passes unchanged, which confirms nothing but whitespace moved.